The sword, shield, punch and kick ability formulas are currently written out twice. Level-up computes them in its own way, as the sum of attack, strength, concentration and insight over 3 or 6, and the battle skill-power code restates the same quantities as separate scaled integers. If one copy is adjusted and the other is not, the stat screen and skill damage will quietly disagree. I want a single exact definition of these four abilities that both places use, with no change to any resulting number.

Right now levelUp builds a shared numerator, thirds, from Concentration plus Insight. It then rounds sword as (3·WeaponAttack + 3·Strength + thirds)/3, shield as (3·Vitality + 3·Strength + 2·thirds)/6, and punch and kick over 3. skillPowerOf in Skills separately computes p3, k3 and s3, and its denominators are picked to match: 9 for P/3, 6 for P/2, 15 for S·1.8, and so on. Both copies encode the same fractions by hand, so they can easily drift apart. I'll move them into one function in a state-level Abilities module that returns exact numerator/denominator pairs for sword, shield, punch and kick. levelUp then rounds each one with roundHalfEven and clampToSlot. Skills scales the denominators: 3·den for P/3, 2·den for P/2, den·5 with num·9 for 1.8, and so on. This is better than having Skills call into level-up logic or reading the stored SwordValue slots, because those hold already-rounded values and the skill formulas need exact, unrounded fractions.

The edge cases are arithmetic ones. Products like s.num·9 must stay in int64. floorDiv and roundHalfEven need the same behaviour on negative numerators as before, and with den = 3 the scaled forms reduce to the old constants. A test should pin down the sword, shield, punch and kick values after levelUp, plus every skillPowerOf row from 3 to 6 and 11 to 14. It should use stat sets that land on exact .5 ties, to check half-even rounding, and it should compare against the old hand-written formulas.